When panel_host drives a real router, the component has to read that router's actual input and output counts. Today it can only be pointed at the user's own installation. It cannot run against a throwaway copy whose device file carries the sizes the router reports, so the user's files would have to be edited.

The scratch-installation helper can now only create a fresh installation under its own root. It writes a dev_NNN.ini with given contents, or a router-style device file with a chosen destination count and 16 sources. The simulator needs something else. It must copy the whole <root>/<system> folder of the loaded installation, device files included, into the scratch root. Then it must rewrite one device's database sizes from the counts the real router reports. The simulator gets the source folder from the installation's new folder() accessor.

So I'm adding copyFrom(folder) and setDatabaseSizes(device, sources, destinations). setDatabaseSizes keeps every other line of the device file. If the file is missing, it writes one holding just the sizes. I'm keeping the <root>/<system> folder as a member and factoring the dev_NNN path into a private deviceFile(), so both the new methods and writeDevice build the same path. Tests should pin down four things: a copy reproduces the device files; changing sizes leaves the other sections intact; a missing file gets created with only the sizes; and the padding to three digits is kept.